A keyboard-only user cannot read a thread. In the forum's lists (threads, home news, search results, scoped search, posts to moderate), Tab can reach the list, but the arrows and Return do not reliably pick a row and open it the way a click does. Once a thread page is open, its bottom tab bar (Reload, Subscribe and the rest) cannot be reached or pressed from the keyboard at all. The list rows and the tab bar should both work without a mouse: Tab reaches them, the arrows move, and Space or Return acts. Otherwise keyboard users cannot follow or subscribe to discussions.

Today TableView already handles Down and Up, and its Space and Return branch calls chooseRow on m_selected. That only helps lists that turn on both m_keyboardChoosesRows and m_returnChoosesRow. By default Return belongs to whatever holds the list, such as a panel's Done button. The forum's browsing lists never set both flags, so arrows and Return do nothing useful there. TabBar is only a drawing plus touch handling. It has no keyboard focus, no notion of a marked item, and no response to keys. That is why a thread page's actions are out of reach.

For the lists, I'll add one convenience on TableView, setChoosesRowsByKeyboard, which turns on both behaviours together. I'll call it from ThreadController, HomeController, SearchController, ScopedSearchController and PostModerateController. The alternative is to flip the defaults, but that would break panels where Return must mean Done, so opting in per list is safer. I also want delegates to know when a choice came from a key, because after such a choice the selection is the keyboard's place in the list and shouldn't be cleared the way a tap's highlight is. So chooseRow will run with a m_choosingByKeyboard flag set. Choosing a row can push a screen and possibly destroy the table, so I'll guard resetting the flag with a QPointer. Which delegates should consult isChoosingByKeyboard still needs a look.

For TabBar, I'm treating the whole bar as one Tab stop rather than making each item a stop, which matches how the segment control behaves. acceptsKeyboardFocus is true only if some item is enabled. focusInEvent lands the mark on the first enabled item, or the last one on Backtab, unless the existing mark is still valid. Left and Right step to the next enabled item and stay put at either end. pressedByKeyboard taps the marked item, and focusMarkRect draws the mark around that item's rect. setItems must drop a mark that falls past the new list's end. Disabled items must be skipped both when entering the bar and when stepping.

The edge cases I care about are these. Tab into a bar where the first item is disabled. Items replaced while the bar is marked. Return on a row that pushes a controller and tears the list down.

The test should sign in, open General Discussion, Tab to the list, press Down enough times to reach the first thread row, and check that the selection matches. Return should then push a PostController for that same thread. Next, Tab to its actions bar. The mark should start on Reload and the focus mark should show. Space should add exactly one showthread request. Tab back, press Right to reach Subscribe, and press Return. That should raise one alert, and another Return should confirm, producing one subscription_addsubscription request. I'll grab pictures of the marked bar and the alert.